The limit on open event streams per user on one instance is fixed and cannot be set by operators. A deployment where one user holds many clients at once needs to raise it. The limit should be settable on the command line and through an environment variable, like the other connection limits.

The command-line parser already binds the connection limits, such as the per-address connection cap, to fields of Config. Each has an option, an environment variable with the MIREVA_ prefix and a range check. The test code shows that Config carries a streamsPerUser field, and an existing test checks that the streams per user are bounded. The parser probably never binds that field, so the only way to change it is in code. I'm adding a --streams-per-user option next to the per-address limit, bound to c.streamsPerUser and read from MIREVA_STREAMS_PER_USER. It takes the same range check of 1 to 1,000,000, so zero or a negative value is rejected at startup rather than turning streams off.

The default still comes from Config, and I still need to check where the stream registry reads it. The new test needs a high limit. It sets streamsPerUser to 300 and the per-address cap to 1000, then opens 200 streams for one user. Every stream must get all 20 events once and in order, including a 300,000-byte frame that arrives whole, and then nothing more.